Undo, Redo and Hint stay enabled in the skin and the menu at times when they can do nothing. This happens before the first game when two computers wait for New game, after a win, and once stopped computers halt play. The controls look live but ignore clicks. They should be disabled whenever they cannot act. Hint should come back once a winning move is taken back.

At present the session writes m_state directly in several places: resetForNewGame, endGame, undoMove (in both branches that return to Playing), stopComputers and stopForTournament. None of these writes tells the view anything, so the Hint group and menu item never change. start() reports Opened and nothing about Undo or Redo, so before the first game those controls keep whatever state the skin gave them. Hinting at each write site would repeat the rule six times. Instead I route every state change through one enterState(GameState), which sets m_state and reports HintAvailable or HintUnavailable. The rule is: Playing, no tournament running, and no peer connected. That needs two new GameEvent values, and showGameEvent has to map them onto setGroupEnabled(skin::group::Hint) and setMenuItem(Command::Hint). start() also reports Undo and Redo unavailable and calls enterState(m_state), so the initial state is pushed out.

The test should open Computer versus Computer and find Undo, Redo and Hint all disabled. After newGame, Hint should be enabled, and stopComputers should disable it again. Human versus Human should show Hint enabled, disabled after kXWinsGame (both group and menu), and enabled again after undoMove.